The plugin store source file does not match the project's formatting conventions. Two include groups are out of alphabetical order, and one early-return line in StoreSet::find runs past the line-length limit. It should be brought into line so the formatter check passes cleanly, with no behaviour change.

Right now the system headers list sys/stat.h before pthread.h, and the project headers list platform/known_folders.hpp before core/text.hpp. Both groups should be sorted alphabetically. In StoreSet::find, the "store not found: resource id" return sits on the same line as its if condition, and that makes the line too long. The fix is purely mechanical. I swap each misordered pair inside its own group and keep the grouping of system, standard and project headers as it is. I move the unexpected-return onto its own indented line under the if, without adding braces, which is probably how the formatter wraps a single-statement if.

The message text, the rid checks and the returned pointer all stay exactly the same. Nothing else needs changing. These headers don't seem to depend on include order, but a build will confirm that. There is no behaviour to test. The only check that matters is that the formatter reports no further diffs and the file still compiles.